Demo mode answers too few read-only requests. Running `fence get`, `snapshot list` or `backup list` against the demo application gets an "unsupported" error. `item list --fence` cannot be tried against the sample desktop either. The examples that `describe` prints for read-only commands should all work in demo mode, because that is where a newcomer tries them first.

Wanted behaviour:
- A single fence can be fetched by title, by id, or as `inbox`.
- Items can be listed for one fence, with the tool's other filters still applying.
- Snapshots and backups of the sample desktop are listed.
- An unknown fence gives the usual not-found error.

Today the demo application answers six methods: fences.list, items.list, monitors.list, rules.get, settings.get and status.get. Any other request, such as `peek start`, gets an error with code "unsupported" whose message names those six, and the tool exits with 1. The test already pins that exact message. So fences.get, snapshots.list and backups.list fall into the unsupported branch, even though they only read. Someone who copies the `describe` example for `fence get` or `snapshot list` into a demo session sees a failure, and that is the gap to close.

I extend the demo's answers to fences.get, snapshots.list and backups.list. I also make items.list honour a fence selector. The unsupported message then lists nine methods in alphabetical order: backups.list, fences.get, fences.list, items.list, monitors.list, rules.get, settings.get, snapshots.list, status.get. The test's existing `peek start` row has to change to expect that new text.

The fence selector resolves in three ways. A title such as "Work" gives the virtual fence. An id gives the fence with that id, which in the sample data is "Downloads". `inbox` gives the desktop fence whatever its title is, and here its title is "Desktop". A selector that matches nothing returns fence_not_found with "No fence matches the selector" on standard error and exit code 1. That holds for both `fence get` and `item list --fence`. The tool's client-side filters, `--kind` and `--fields`, still apply on top of the fence filter, so asking for documents in the inbox yields only "notes". The sample desktop probably needs snapshot and backup data added. I expect one snapshot, "before-cleanup", and two backups listed newest first.

Hand-written rows alone would drift as soon as someone edits a `describe` example or adds a read command. So I also make the test walk the catalog. It runs `describe --compact`, keeps the commands whose method is a string in a fixed set of the nine read methods, and runs each example against the demo instance. For every one of them it expects empty standard error and exit code 0. Commands without a string method are skipped. The loop counts the examples it ran and requires the count to equal the size of the set, so a read method that goes missing from the catalog fails the test. The set is written out by hand on purpose: a new read command must be added to it deliberately, together with its demo answer.

Splitting the example on whitespace is crude. It works only if read examples have no quoted arguments, and the demo data must contain the fences those examples name. I drop the first word, which is the program name, and put `--instance` in front of the rest. I still need to check each example against the sample data, and adjust either the examples or the data until they agree.

The test should pin the exact JSON of each new row, the exact error text for an unknown fence, and the new unsupported message. The catalog loop covers the rest. The file also needs `<set>` included for the method set.